When the camera stops answering partway through a `lorvcam capture`, the run keeps going. Each later frame is written out again from the last decoded picture, and the failure only comes to light when streaming is stopped at the end. By then the output is padded with repeated frames, and the error message can only say that the last pictures repeat an earlier frame. The capture should stop as soon as a frame read is given up. It should report how many real frames were taken. The simulated camera should also be able to stall on demand during capture, as it already can in `lorvcam view`, so this path can be exercised.

Today `RunCapture` calls `CaptureFrame` in a loop and writes every result to the sink. `CaptureFrame` always returns 1, so a timed-out read is invisible. A given-up read just leaves the previous picture decoded, and the loop keeps writing it. The only signal is `StopStreaming` failing after the loop, which is what the comment there admits. The view loop already uses a better test: after `CaptureFrame`, `context->readPending` being false means the stream was either resynchronised or given up. Stopping streaming tells the two apart, and restarting it resumes after a resync.

I will do the same inside the capture loop, before the frame is written. If `StopStreaming` or `StartStreaming` fails, I mark `streamFailed` and break without writing the frame, so `report.frames` counts only real pictures. I also ask the backend whether the camera is gone, so an unplug is still reported as such. I clear `guard.streaming` before stopping and set it again only after a successful restart, so the guard never stops a stream that is already down. After the loop, a failed stream must skip the final stop, because streaming is already off. Rather than add a third callback, I pass the `CameraBackend` itself. `Now`, `CameraGone` and a new per-picture hook all come from it. `StopAnswering` becomes `PictureTaken(count)`, which stalls the simulated camera when the count matches `--stall-after`. The view loop and the command's message change to fit.

A test should run the simulator with `--stall-after N`. It should then check that the capture ends with `streamFailed` set, that at most N frames are written, that none of them is a repeat, and that a resync mid-stream still lets the capture continue.